When stderr is not a terminal, such as a log file or a CI capture, every progress title update is written as its own line. A file's progress can flood the log with about a hundred lines. Non-terminal output should record progress only at coarse steps, roughly every ten percent, so logs stay readable.

Right now TCliView::SetTitle has two paths. When terminal_ is set, it redraws the line in place with a carriage return and a clear-line escape. Otherwise it prints each title followed by a newline. On a terminal that is fine, but a redirected stream keeps every update. The title appears to start with the percentage, so I can parse its leading integer with std::atoi, divide by 10, and print only when that bucket differs from the last one I printed. I'll keep that bucket in a new member, lastTens_, which starts at -1. I prefer this to reusing lastProgress_. A string compare would only drop exact repeats, and the text probably changes on every percent.

ClearProgress has to reset lastTens_ to -1, otherwise the next file's first update can be swallowed. If a title has no leading number, atoi gives 0, so those titles fold into the zero bucket. Tests should pin down the output for 0 through 100 on a non-terminal stream, the reset across ClearProgress, and that terminal output is unchanged.